Turning a groupware repeat condition into a calendar recurrence rule happens entirely inside the event conversion's repeat copy. The condition type texts and the magic numbers for weekdays and "last week" are spelled out inline there. The opposite direction, from a calendar rule back to a condition in Tokyo days, needs the same knowledge. So the two directions can drift apart, and neither can be tested on its own. I want a single definition of the condition kinds and of this mapping that both directions share. It should be directly testable, including that a condition's rule maps back to the same condition.

Right now `CybozuToCalendarDTO::copyRepeat` does the whole mapping inline. It builds start and end from the condition's start date and times, then branches on the type string: "day", "week" or "weekday", the four ordinal "Nthweek" types plus "lastweek", and "month". For each branch it sets the frequency; the weekly and ordinal branches also set BYDAY, and every branch but "day" moves start forward to the first real occurrence. For the ordinal types it walks the month with `nthWeekdayOfMonth`. For "month" it rolls to the next month when the day has already passed. A `takeDay` lambda then copies the new date onto end. After that it builds UNTIL from the end date and shifts it Tokyo to UTC when there is an end time. Exclusions are handled further down, and interval 1 is set after them.

The trouble is that all of this knowledge lives only here. The type texts, the 9 that stands for the last week, the offset 6 passed to `toICalWeekday`, and the "month" with day 0 check in `isDivisionType` are all literals. The reverse mapping, from an RRULE to a condition in Tokyo days, has to agree with every one of them. So I am moving the forward mapping into a shared repeat-mapping unit. The reverse mapping goes there too. The condition kinds become an enum, with text conversion, classification helpers and named constants. This file then asks for a mapped rule and keeps only its own concerns: trace output, exclusions, attaching the rule set, and `copyTiming`.

A thinner option would be to keep the branches here and only swap the literals for constants. That still leaves the date-rolling logic impossible to test without building a whole schedule DTO, and the reverse direction would still have no single place to check itself against. A function that takes a condition and returns start, end and rule can be tested directly, and round-trip tests become cheap. The daily, weekly and monthly trace lines have to keep working, so I parse the type here only for tracing. An unknown type now just produces no trace line. The UNTIL trace comes from the mapped rule's until, and only when `getUseUntil()` is set.

There are edge cases to keep. An ordinal weekday that falls before the start has to move to the next month. A month day that has already passed has to roll over to the next month. If the start has a time of day and end is date-only, UNTIL should take the start's time. UNTIL must be written in UTC, and the Tokyo shift applies only when an end time exists. The end has to take the moved start's day, which is the job `takeDay` does today. I also have to make sure interval 1 still gets set, since this file will no longer set it. Finally, "weekday" must still expand to Monday through Friday.

There is other work to do here too. `nthWeekdayOfMonth` should compare against the named last-week position. `toICalWeekday` should wrap using the Saturday and days-in-week constants. `isDivisionType` should compare against the Month kind's text and the month-end day constant. The nth-weekday helpers probably stay on this class, because the mapping unit includes this header. The reverse path and the schedule entity should probably spell types only through the new header, and that still needs a check.

Tests should pin one case per condition type, each starting from a Thursday. A weekly Monday condition should move start to the following Monday. A "month" day that has passed should roll into January. "2ndweek" Thursday should land on the start day itself. "lastweek" should produce BYDAY -1MO. A daily condition with an end date should give an UNTIL in Tokyo-shifted UTC, so 11:00 on the end date becomes 02:00Z. The tests should also check that each rule maps back to its original type.